When a student save stores exactly the record's own document, the store forgets how the database wrote the fields the record never touched. It rebuilds its picture of the stored student from the record's values. Fields the record left alone should keep the form in which they were read, so that later saves and comparisons start from what is really stored.

In saveStudent I compute the changes against what was read, which is known.stored, or known.placeholder when nothing is known yet. After the merge and write I take readForm(merged) as stored, and I always call state->know(StoredFields(stored), true). When stored == local, that rebuilds the known fields from plain values. Every unchanged field then loses the printed form it had when read, so the next DocumentChanges::between works from a reconstruction and not from the database's own form. I keep the read StoredFields in a named local instead of building it inline, so I can reuse it. When stored equals local, I start from read, overlay each changed field with local's value, record that, and return early. The old stored == local test then drops out of the later early return, leaving only stored == readForm(local).

For the changed keys I need a list, so DocumentChanges needs a small accessor that returns its field names. I would rather overlay the changes than re-read the document, because no one else wrote anything and what was read is still true for every other field. One thing to check is a field the record removed. Setting it to local.value(key) may not behave like removing it, so I want to see what set does with a missing value. A test should save a student whose stored fields have a form that reading normalises, change one field, save again, and assert that the untouched fields keep their stored form and are not counted as changes.